The code under the runner directory still lives in a header and namespace called "batch", although it is no longer only for batch runs. The zarn-batch command line, the Python module's single-flight and sweep calls, and the benchmarks all drive it through the same entry points. The name misleads readers about what the code serves and where to find it. Rename the header and namespace to match the directory, and update every caller. Nothing a user sees may change: the program name, messages, help, version output and exit codes stay the same.

Today this main includes the batch header and aliases zarn::batch to a local name. It calls ParseArguments, catches UsageError, prints kUsage, HelpText or kVersion, returns kExitUsage or kExitOk, and hands a Console from WatchConsole to Run. If Run reports kExitCancelled, it ends through EndBySignal. The logic is fine. The only problem is the name: the Python binding builds single flights with BaseRecord, RunMonitor and RunWithFiles through the same namespace, so calling it "batch" describes only one of its users.

I am renaming rather than keeping a forwarding header or a namespace alias for the old name. An alias would leave two spellings for the same entry points, and every caller is in this project, so I can update them all at once. Alongside the rename, the figures table that the Python module reads moves to the top-level zarn namespace, and the parameter-file include becomes an input header. Those parts only matter here in that the build has to stay consistent. In this main the change is mechanical: the include, the alias and each qualified name. The user-visible "zarn-batch" strings in the usage and error messages stay as they are, because the executable keeps its name.

The benchmarks that call ParseArguments and Run, and the progress-callback benchmark that builds a RunMonitor, need the same update, or they will not compile. For tests, I will rebuild all targets and pin the command-line contract: no arguments prints the usage with the exit code for bad usage, a bad option gets the "Try 'zarn-batch --help'" hint, --help and --version return the success code, and a cancelled run still ends by signal.